The terminal front end and the window front end each carry their own copy of the code that brings up SDL audio: initialise the subsystem, open a device for our callback with stderr quieted, unwind on failure, pause and resume it, and tear it down. The copies have already drifted. The window host substitutes "none found" when SDL gives no reason, while the terminal copy would print an empty reason. I want one shared piece of code that opens, plays, pauses and closes a sound device, and one shared wording for the "no sound device" warning. Both front ends should then behave the same.

Today the `TerminalSound` constructor calls `SDL_InitSubSystem`, fills an `SDL_AudioSpec` at `RATE_HZ`, `CHANNELS` and `BUFFER_FRAMES`, and opens the device inside a `QuietStderr` scope. On failure it records `SDL_GetError`, quits the subsystem and builds the warning string itself. The destructor closes the device and quits the subsystem by hand, and `update` calls `SDL_PauseAudioDevice` directly. `WindowHost::open`, `close` and `update_audio` do the same work, tracked by a device id and an `m_audio_inited` flag. So the code is duplicated, and the two copies have quietly diverged on the empty-error case.

I'll put this behind a small owning device object instead of shared free functions. The object can hold the device id and the "subsystem is up" state together. It offers `open` (which returns an empty string on success or the reason for failure), `is_open`, `set_playing` and `close`. A separate helper builds the warning text so both hosts word it identically. Failure has to leave nothing half-initialised, and the reason returned should never be empty; probably the "none found" fallback moves in there. That matters because `TerminalSound` now treats an empty reason as success. `close` must be safe to call twice, because `WindowHost::close` runs and the member's own destructor may run later. In `~TerminalSound` I close explicitly, because the callback reads `m_mixer` and the device must stop before that goes.

The headers swap their raw members for the new type, `has_audio_device` becomes `is_open()`, and `m_audio_inited` goes away. Tests should pin down that a failed open reports a non-empty reason and leaves the device closed. They should also check that a second `close` is harmless and that `set_playing` is a no-op on a closed device.